The refused-attribute tests rely on the emulator's fault switches. These include rows inserted into EMULATOR_FAULTS and attributes the driver is told to refuse. When the suite runs against a real server instead of the emulator, those tests cannot arrange their faults. They fail even though the code under test behaves correctly. They should be skipped there, with a stated reason, and still run as before on the emulator.

Each test in the RefusedAttribute fixture uses the emulator's fault machinery. All three call Refuse on a driver attribute such as SQL_ATTR_QUERY_TIMEOUT, SQL_ATTR_ROW_ARRAY_SIZE or SQL_ATTR_ROW_STATUS_PTR. WithoutTheTimeOutAStatementRunsToItsEnd also inserts a delay_statement row into EMULATOR_FAULTS. A real server has no such table and no way to refuse an attribute on request. So when the suite points at a server, these tests fail on setup rather than on behaviour.

The suite already has an EMULATOR_ONLY_TEST guard that takes a reason string, and other fault-driven tests are being marked with "fault switches". I'll put that guard as the first statement of each of the three tests, with the same reason, so the skip message is uniform. I won't try to fake the faults on a real server. The tests check how the code reacts to a refusal the emulator stages, and nothing else can stage it. Placing the guard first matters: it must run before Refuse or any Execute touches the database. On the emulator the tests should behave exactly as they do today. The check worth making is that a server run reports them as skipped, not failed.